The main window identifies firmware by a display string, and the info card's dot is green only when that string is exactly "UEFI". Any change to wording or translation would quietly break it. Icons are also picked by bare numbers, so it is hard to tell which glyph is drawn. I want the firmware handled as a real kind, not a string, and icons referred to by name, with no visible change.

Right now PaintSidebar passes state.firmwareLabel, a wide string, into InfoCardRows. The firmware dot is picked by FirmwareDotColour, which checks for the exact text L"UEFI". Every other string gets Warning, including "uefi", "UEFI " and the empty string, and the current test depends on that. So a label meant for display is also acting as the data, and the row's value and its colour both come from prose. PaintHeader passes a bare 8 to DrawIcon for the clock. The button code does the same with 24 and 25, and the preview uses 13 and 14 for the style toggle.

I will make the state hold a zel::FirmwareKind and pass it straight to InfoCardRows, which then works out both the label and the dot. FirmwareDotColour then has no purpose and goes away, along with its declaration. Each caller that builds the state has to set the kind instead of a string. The preview's bios option picks LegacyBios and otherwise Uefi. Keeping the string and comparing it more loosely would just move the fragility to another place.

For icons I will use the named ids from the icon table, such as kIconClock here. The test should check that Uefi gives a dot other than Warning, and that LegacyBios and Unknown both give Warning. It should also check that the labels still change in Vietnamese.